The transfer screens' grid layout is not written down in one place. The transfer list and the negotiations grid are filled by the market code, but the code that reads them back (submitting bids, toggling and sending answers, the autopilot, the frame's click and paint handlers) uses bare column numbers and private copies of column constants. One copy even calls the squad-number column a "key". The test for "this offer is for one of the user's own players" is also repeated as a raw string comparison in several places. I want every reader and writer to share one definition of these columns and one such test, so a layout change cannot silently break bidding or answering.

Today this file keeps its own column constants for the contract board (kBoardName, kBoardKey) and for the transfer list's filter (kListPositionColumn, kListFirstAbilityColumn). Other code reads the same grids by number. SubmitBids takes the listing key, seller and squad number from columns 0, 2 and 3 of grid1. ToggleAnswer and AnswerOffers decide whether a negotiation row is about the user's own player by checking that column 1 of grid2 equals "0". The transfer frame does the same check when painting a row and keeps its own kOffer*/kList* copies. The autopilot repeats the literal too, and it reads the board's column 2 and the list's columns 2 and 3 by number.

These all silently agree with the writers, ShowListings and ShowNegotiations, only because the numbers happen to match. My plan is to give the two grids shared enums next to Ttrade (list columns and offer columns, plus a helper for a bidder's column) and make both the fill code and every reader use them. I also want one predicate, OffersUserPlayer, for the own-player test. The frame's paint handler and the autopilot need it as well, so it belongs beside ToggleAnswer and must be declared where those callers can reach it, not tucked inside the anonymous namespace. I prefer this to just renaming the local constants in each file, because per-file copies are exactly how the frame came to call column 3 a key.

The predicate compares the seller column against the text of kUserClub rather than the literal "0". According to the column's own comment, the user's seller index is "0", so behaviour should not change. I also make it bounds-checked: it returns false for a negative row, for a row at or past RowCount, or for a grid with too few columns. The paint handler and the autopilot loop can then call it without guarding first. ToggleAnswer already rejects row 0 and short grids before it gets that far, so its behaviour stays the same.

In this file, the board constants and the two filter constants leave their local definitions. The autopilot now uses kBoardKey, so it probably moves into a shared header; I still need to confirm where it lands and that nothing else here depended on kBoardName. The filter code keeps using kListPositionColumn and kListFirstAbilityColumn, now taken from the enum, where S is still column 7. SubmitBids switches to kListEntryColumn, kListSellerColumn and kListNumberColumn.

Tests should fill grid2 through ShowNegotiations with one offer for a user player and one for another club. ToggleAnswer should write "0" for the user's row and double the lead for the other. AnswerOffers should never double a bid on the user's own player. SubmitBids should pass the right key, seller and number to AddBid. OffersUserPlayer should return false for out-of-range rows and for narrow grids.